Some of the polygon test files don't match the project's formatter style. In one file the `using polygontest::...` declarations are out of alphabetical order. Some table-driven test cases are also wrapped at different places than the formatter would put them. Running the formatter produces noise diffs. The tests should be brought in line so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In this split test file, the using-declarations for the polygontest helpers are ordered makePolygon, makeRectangle, gridCellPolygon, totalArea. Sorted order puts gridCellPolygon first. The "hole crossed along an edge" entry in the CadPolygonSplit case table breaks its line right after the name string. The formatter would instead keep the name and the withHole(...) argument together and move the through(0, 2, 1, 0), 7, 6 tail to the continuation line. The decompose test has a similar case: "figure eight with a tiny loop" is split across two lines, and the formatter joins it onto one.

I'm making only whitespace and ordering edits, the same ones the formatter would make. I'm not hand-tuning the layout, since the formatter would just undo that. Reordering using-declarations doesn't change which names are visible. Every case keeps its name, polygon, line and expected counts, so the tests should pin down exactly what they did before. Other test files may need the same pass; I should run the formatter over the test directory to check.